The test fakes for the installer, FakeUi and FakeSystem, don't follow the project's naming. Their public knobs and results (the reply to questions, the log and registry faults, the recorded log lines, registry values and shortcut files) are camelCase, while the types they stand beside, such as InstallRequest, ShortcutRequest and TArchiver, use PascalCase. FakeSystem also hands out its whole journal for writing when its helpers only ever append to it. The header should include what it uses, and a GCC 12 false warning in the fakes should go away. Tests must keep recording exactly the same events.

Today FakeUi exposes `answer`, and FakeSystem exposes `refuseLog`, `refuseLogLinesFrom`, `refusedKeys`, `failingShortcutFolder`, `classesKeys`, `logLines`, `logPath`, `logClosed`, `registry` and `shortcutFiles`. Tests read and set these right next to fields like `Request.Destination` or `Archiver.MakeDirectories`, so the fixtures mix two styles for the same kind of thing. I am renaming them all to PascalCase. I'm calling the UI's field `Reply` rather than `Answer` because `Answer` is already the enum type's name, and a member with that name would shadow it inside the class. The header comment needs to mention `Reply` too.

The `journal()` accessor returns `Journal&`. The helpers that use it, FakeLog and FakeRegistry, only ever push one event string. So I am replacing it with `Note(std::string event)`, which takes the string by value and moves it into the journal. That way nothing can reorder or clear the shared record through FakeSystem. Because the header declares `std::unique_ptr` return types and now uses `std::move`, it should include `<memory>` and `<utility>` itself rather than count on reaching them through other headers.

Other files need to change with it. FakeLog and FakeRegistry should call `Note`. FakeUi::Confirm returns `Reply`. CreateLog, CreateShortcut and the key lookups switch to the new names. Every test that sets faults or checks results needs updating: the registry-entry tests, the Installation fixture (whose members I'm renaming to PascalCase at the same time), and probably others that still need a grep. While I'm in FakeSystem::LogTime, GCC 12 gives a false overlap warning on `"T" + std::to_string(...)`. I'll build the string by appending to a local instead, with a comment saying why. The output stays "T1", "T2" and so on.

This changes no behaviour, so the existing tests are the check. The journal must still hold "log <line>", "log closed" and "reg <root>\<key> [<name>]=<value>" in the same order. The failing-disk case must still throw on the first line that starts with `RefuseLogLinesFrom`. A refused HKCR key must still be passed over without throwing. The build should be free of warnings under GCC 12.